Today a whole-sheet load ties up a request thread for as long as the load runs. A slow file can exhaust the threads that serve requests, and several clients asking for the same sheet at once each start their own load of the same file. What I want instead is that the sheet route returns at once and answers each caller when its load finishes. Concurrent requests for the same sheet should share a single load. If every caller waiting on a load has gone away before it starts, the load should be dropped without running, and the callers get the usual dropped error.

Right now api_sheet probably blocks on the whole-book load, either inline or by waiting on the small queue, and then builds the JSON reply. The slow load is what holds the request thread. Because each request blocks on its own, nothing joins two requests for the same path, so the load counter would go up once per request. The fix is to let api_sheet take a convert::Delivery<std::string>, a completion callback plus a liveness check, and return at once. Requests for a path go into a shared in-flight load keyed by the sheet. When the load ends, every waiting delivery gets the rendered result.

I could have kept the synchronous signature and cached the future so that later callers wait on it. That still parks one thread per caller, which is the problem I am trying to fix. Since a Delivery already carries an "is anyone still listening" predicate, I can check it before the load starts. If no asker is still alive, the job ends with the dropped error (convert::k_dropped_text) and the loader is never called. One edge case is a load with a mix of live and dead askers: it should still run, because at least one asker is waiting. Every caller of api_sheet, probably the HTTP route, has to change to supply a Delivery, and the existing ApiSheet tests need a look to see whether they go through a synchronous helper.

The test should hold the loader on a shared future and fire three requests for the same file. It then checks that no answer is ready yet, releases the loader, and checks that all three get the sheet list with "sheets":["A","B"] while loads_ is exactly 1. A second request, on another file whose liveness check always returns false, should get the dropped text with loads_ still at 1, which shows the loader never ran.